The baseline timing for the rename preview understates the work the preview really does. The preview now asks, for every file, whether its new name is already taken, but the baseline never probes that name. The preview figure should include the same probe so the comparison stays fair.

The `baseline` function times three raw system passes over a folder. The first lists it with `readdir`. The second, stored in `t[2]`, does a `statx` and a `getxattr` of `basTavlo::kDosAttribName` for each name. The third renames each file to `"new_" + n`. The program's preview probably no longer checks clashes against a sorted listing of the folder, since the Windows `FolderNames` helper is going away. Instead it looks each target name up, so the baseline's preview pass is missing one lookup per file. I add an `lstat` on `folder + "new_" + n` inside the second loop and ignore its result, because the name is normally free and the call fails.

That lookup has a side effect worth noting in a comment. The kernel keeps a record that the name was found free, so the later rename of that same name starts with it already known. That mirrors what the program gets, so I keep the passes in that order. The `to` string now serves both loops, so I declare it before the second loop and reuse it in the third. A check should confirm that `t[2]` rises by roughly the cost of one lookup per file, and that the rename pass still renames every file.